The simulator's state dump can only be written to an output stream. The web page build carries no streams, so it has no way to get the dump. It needs the same dump lines as plain text, with the same content as the stream output, so both builds agree.

Today `writeDump` writes its lines straight to a `std::ostream`. That covers the "shown" line with its comma list (or "-") and one line per `LevelScreen`, built by `writeLevelLine` and the `ListWriter` helper. Everything formats through `operator<<`, so a build without streams can't use any of it. I could add a second, string-based copy of the formatter. That would let the two outputs drift apart. Instead I'll turn the builder into one that appends to a `std::string`, expose it as `dumpText`, and probably make the stream `writeDump` overloads just write that string out.

Since the dump only reads state, `dumpText` can take a `const Game&`. Numbers now go through `std::to_string`. For ints that should match what `<<` printed, though I still need to check that the `Millis` type formats the same way. I'm renaming the `now` parameter to `shownTime`, because the formatted string is named `now`. A test should check that `dumpText` and `writeDump` give byte-identical output, including the "-" for empty lists and a trailing newline on each line.